The session view carries fields that really belong to the widget drawing it: scroll-back depth, focus, the range of lines drawn, font metrics and the chosen font. This ties the view's state to one window's layout. The window's layout state should live with the widget that owns it, and the view should keep only the session's own state.

Today the view class holds m_scrollBack, m_hasFocus, m_firstDrawn/m_lastDrawn, m_lineHeight/m_charWidth and m_logFont. SessionWidget reaches through m_view to read and write them in measure(), applyLogFont(), autoResizeFont(), LineAtPoint() and ColumnAtPoint(). Its destructor even clears m_view->m_hasFocus when it detaches. So the view, which should describe the session, stores facts that only make sense for one window: how wide a character is there, which lines it last painted, whether it has focus. I'm moving these fields onto SessionWidget and leaving the view with m_quit, m_modalBusy, m_noPaint, m_initialised and m_userScrolled. I keep m_userScrolled on the view because the tests still check it there.

Once the widget owns its focus state, the destructor no longer needs to reset focus on the view. Tests and the repaint benchmark read these values directly today, so they need accessors on the widget: scrollBack(), caretShown() and lastDrawn(). Any view code that still uses m_scrollBack or the metrics, such as ScrollToLine or painting, probably needs a look too. Those values have to come from the frontend now. The existing tests already cover the behaviour to keep. They check the scroll-back counts after paging and after new output, the caret following focus in and out, lastDrawn matching LineAtPoint, and the fitted font height after a resize.